Module texts such as the APN, user names and passwords are converted through a code page row that follows the interface language (Kalbos). They should go through one system code page, chosen from the locale and fixed for the run, so that bytes read from and written to the module stay consistent.

Today the GPRS page, the test-number prompt, the USB login and the key filter all convert between module bytes and QString with AnsiToWideByRow and WideToAnsiByRow, or WideToCharByRow and CharToWideByRow in the key filter, passing CurrentCodePageRow, a global tied to the language module. Because that row is really a UI setting, switching the language can change how stored bytes are read back. I want one source for the code page: a Windows code page number whose default follows the locale's language and script, with a row looked up from it. SystemCodePageRow() then replaces CurrentCodePageRow in the key filter. Setting a number that has no row is ignored.

The GPRS page test should then compare against FromSystemCodePage instead of the row-based call. It should still check that "apn\xE0" is not turned into '?' and that BuildAPN returns the same bytes. Tests that set a code page, such as 1251 for the Cyrillic owner name, should restore the previous value afterwards so later tests are not affected.